The layering check has no place for a top-level core folder that sits above the core modules and wires them together, such as setup, monitor and kit. Code placed there is treated as an unknown folder, so it cannot legally depend on anything. We need core/app recognized as the highest core layer. Core layers must still never reach into the UI, and the UI must be able to use it.

The layers table gives each folder a rank: core/platform at 0 and up through core/api at 7, then core/monitor, core/setup and core/kit together at 8. The UI starts with ui/widgets at 9 and goes up to ui/app at 12, with the program entry "" at 13. A folder that is not in the table, like core/misc, is rejected, so core/app is rejected today. The fix is to add core/app at rank 9, directly above the three rank-8 core folders. Every UI rank and the entry then move up by one, giving ui/widgets 10 through ui/app 13 and "" 14. I could give core/app the same rank as ui/widgets, but equal ranks behave like siblings, and the "sibling layers" row shows those may not depend on each other, so that would block ui/widgets from using it. Giving it its own rank between core and UI keeps the ordering strict.

In the data-driven test I want three new rows. core/app to core/setup should be allowed. core/app to ui/widgets should be denied, because core must not reach the UI. ui/app to core/app should be allowed. The existing rows should keep passing after the renumbering, and since the new ranks are consecutive, nothing else should change.